Phone clips recorded in portrait come out sideways when converted, because the rotation tag in the source is ignored. Choosing to keep source quality also loses the bit depth of 24-bit or floating-point audio. Conversions should keep clips upright and keep the source's audio depth. A fixed-size target frame should also show the whole picture centred on black rather than stretched.

The header holds the plans the encoder pipeline reads. VideoPlan has only a width and height that the picture is scaled to, and the filter chain does exactly that, so a rotated source keeps its sideways pixels and a fixed target size stretches it. AudioPlan has only a sample format, so FLAC at 24 bits, which lives in S32, cannot be told apart from true 32-bit. I am adding an Orientation to VideoPlan, which is why the header now includes Orientation.h, plus a picture size for the case where the frame is larger than the picture. AudioPlan gets a bitsPerSample, where 0 means the format's full width.

I use a separate picture size, with 0 meaning "fills the frame", instead of overloading width and height. That way the encoder still gets the frame size and the filters can scale and then pad to centre the picture. When orientation swaps the sides, the display aspect has to be inverted. Tests should check that a portrait phone clip stays portrait. They should also check that FLAC output from a 24-bit or float source stores 24 bits, and that a padded frame keeps the picture's shape.